The transliteration table editor's tests check what the grid saves to translit.tab and how a failed save behaves. Nothing checks what the editor shows when it first opens. A user who opens the editor from the menu should see every line of the shipped table, in file order, plus one empty row for typing a new entry. That needs a GUI test, so that a broken load or a missing blank row is caught before a release.

The existing slots in TranslitEditorTest (savesRowsInGridOrder, flagsRepeatedCharacterAndKeepsFirstTyped, closingWithoutEditWritesNothing, failedSaveKeepsFileAndTable) all deal with edits and saving. None of them checks the state of sgTranslitTable right after miTranslitTable opens it. I want a slot that starts a GuiSession and schedules a single-shot timer on the editor. Triggering the action probably runs the dialog modally, so the timer is what lets me read the grid while it is open. Inside the timer I record rowCount and the first row's two cells joined with '=', then close the editor. Reading the values and comparing them after trigger returns keeps the QCOMPAREs out of the lambda, where a failure would not stop the test cleanly.

For the expected values I don't want to hard-code anything. I load the same data file with text::LoadTranslitTable from VENNART_DATA_DIR. The row count must be Lines().size() + 1, the extra row being the blank one for a new entry. The first row must equal the first line converted with gui::ToQString, which needs gui/QtText.h included. This assumes the shipped table is not empty and that a line reads "char=replacement". The header comment also needs to mention that the shipped table's rows are now covered.